When a problem has unsaved changes, the question asking whether to save it offers only Yes and No. Escape backs out, but a mouse user cannot. This applies at File > Exit and at File > Close. The problem's save question should also show a Cancel button. Cancel should keep the problem open and changed, keep every window with its work, and save nothing. A window's own save question keeps just Yes and No.

Today `askSaveChanges` builds a Yes/No message box. Escape on it already maps to "keep the work", but there is no visible Cancel button. `ProblemCommands::askToSave` calls `askToSaveBeforeLeaving` with the question text and a save callback (`KAYDET`). A false return from that call, which covers a failed save or Escape, keeps the problem. Other callers, such as a window's own question, should keep the two-button form. So I don't want to change the default. I'll let the problem's caller ask for a Cancel button with a `SaveButtons::WithCancel` argument that is threaded through `askToSaveBeforeLeaving` down to `askSaveChanges`. Cancel returns the same Keep answer Escape already gives, so the callers need no new result state. I also update the comment in `askToSave` to name Cancel.

In the prompter test I catch the box, click its Cancel button, and expect `SaveAnswer::Keep`. I also collect the standard buttons and compare them, sorted, against exactly Yes, No and Cancel, so nothing extra slips in. The existing Escape cases stay as they are. At the road level, the exit and File > Close tests should rename a feed in memory only and answer Cancel to the problem's question. Everything should stay open, and the file's first feed should still have its stored name. Then Yes should write the change and close everything, and No should close everything without writing.